Tests against the live server database can only read a query's result through the existing text helper. There is no easy way to get every row's first column line by line, which is what output like an EXPLAIN plan needs. Tests that inspect query plans need that to assert on them.

The test fixture `ServerDatabase` offers `Execute` for scripts and `Query`, which returns `admin_->QueryText(sql)`. I want to assert on multi-row output such as an EXPLAIN plan, where each row's first column is one plan line. I am not certain what `QueryText` does with more than one row, so I shouldn't rely on it here. I'll add a small helper that runs `admin_->Execute(sql)` and walks the result with `PQntuples` and `PQgetvalue`, taking column 0 of each row and ending each with a newline. That means including libpq-fe.h in this header.

I keep the helper in the test fixture rather than in `PgConnection`, because only tests need this shape. I assume the returned handle supports `.get()` the way the connection's handle does, but I should check that. An empty result gives an empty string. NULL values come back from `PQgetvalue` as an empty string, so they show as blank lines. Separately, the connection now silences notices, so "already exists, skipping" noise doesn't reach the user. A test should compare plan lines, for example checking that an index scan line appears.